The CSV fuzz target and the text alpha fuzz target each carry their own identical copy of the loop that splits fuzz input into source lines. They should share one splitter, so both targets feed the parsers the same lines a real line reader would.

Today this harness takes the input after its first two bytes and walks it by hand. It cuts at each CR or LF and truncates each piece to 1000 characters. It drops pieces that hold only spaces and tabs, and hands every other piece to parseCsvNumLine and parseCsvAlphaLine. The text alpha harness has the same loop around parseAlphaLine, so any fix to how lines are formed has to be made twice and can drift. I am moving the loop into the shared fuzz utility header as a template, forEachSourceLine, that takes a callable. A plain function returning a vector of lines would allocate and keep the whole split around for nothing.

The behaviour must stay exactly as it is: the `start <= text.size()` bound, the `end = text.size()` fallback when no break is found, and the `min` against 1000 on the substring length. The CRLF pair yields an empty middle line, which the blank filter drops. The helper needs algorithm included for std::min. A quick check should confirm both targets still feed the same lines for CRLF, a trailing newline, and lines over 1000 characters.